Opening or saving a large list freezes the window with no sign of what is happening. The cursor stays an arrow and the status bar still shows the idle prompt, so users can't tell whether the program is working or hung. They need visible feedback while the file operation runs.

Today CDocument::OnOpenDocument clears the contents with DeleteContents and loads through a CArchive. OnSaveDocument stores through a CArchive too. Both run on the UI thread and give no indication of busyness while they do it. I want the framework itself to show a wait cursor during the load and save. So in each function I place a CWaitCursor after the early-return checks that fail the file step. That way a failed open doesn't flash the cursor, and the cursor is restored on every return path, including a mid-load failure, when the object goes out of scope.

The status-bar message is specific to the application, so it belongs in CKesuDoc's new overrides. Those wrap the base calls with a scoped helper that sets "Opening/Saving the list" text and repaints the bar immediately, because no messages are pumped during the work. Afterward it restores the idle prompt. The test should hook SB_SETTEXTA on pane 0 and check that exactly the progress text and then the idle text appear for each operation, and that the pane ends idle.